Today a rank that has finished a work item always asks that item's master for more work, even when the master sits on another host. Over a slow network that trip costs more than asking a rank on its own host. The rank should go to a remote last master only when the network is fast enough, and the job should log how long work requests take to be answered.

Right now YBWCManager_ChooseWorkTarget returns nLastMaster whenever bAskLastMasterFirst is set, the position still matches and the master doesn't stand by. It never asks whether the master is on this host. To judge the network, the rank needs numbers from its own requests. So DistributedState gets round-trip counts and nanosecond sums, kept apart for its own host and for other hosts, plus the shortest trip to another host. That minimum starts at -1, meaning nothing has been measured yet. A longer trip probably includes time spent waiting at a busy or parking master, so the shortest one is the best guess for the network itself. That is why I compare the minimum against a new option, "Last Remote Master Round Trip", and not the mean. A same-host master is still always asked. A minimum of -1 counts as fast, so the first remote request works as before.

Trips are counted when the work answer comes in and timed from nRequestSentNs. An answer is skipped if no send time was recorded or the answering rank has no handler. A log call prints the counts and the means. The test needs to pin the boundary: 49000 ns against a 50 us limit picks the master, 50000 ns does not always, and a same-node master is picked anyway. After that the fields should be put back.